Additive textured triangles never reach the wide (AVX2) span routes. Whenever a draw adds a 32-bit texture into an 8-8-8, 5-6-5 or 5-5-5 display buffer, with or without weighting by the texel's alpha, and whether it samples the nearest texel or four texels, it drops to the slow per-pixel path. Additive effects should be as fast as the copies and blends, and they must produce exactly the pixels the per-pixel path produces, including its saturation and its thresholds on alpha. Also, long copies into 16-bit layouts with steps under one texel keep reconverting the same texels for every run, which wastes time.

Right now the route picker returns nullptr whenever kAdditive is set, and the smooth path has the same `!kAdditive` guard. As a result, every additive draw runs per pixel through AddDisplayPixel and its saturating tables. NearestWrite only has copy and blend writes, and SmoothWrite has no additive variants. So the first step is to add k888Add, k888AddAlpha, k565Add, k565AddAlpha, k555Add and k555AddAlpha to NearestWrite, and the three Add variants to SmoothWrite. The picker can then map the display targets to them. ARGB targets stay on the scalar path, because additive drawing there has no field layout to saturate.

The vector code has to match the tables bit for bit. In the 8-8-8 layout the tables saturate at 255, so _mm256_adds_epu8 on the masked rgb does the job. In the AddAlpha case I read the alpha as follows. Below 9 the pixel is left alone. From 240 up the texel counts as opaque and is added unweighted. In between, each channel is multiplied by alpha and shifted right by 8. For 8-8-8 I widen to 16-bit lanes, broadcast the alpha word with shufflelo/shufflehi, multiply, and pack back.

For 16-bit layouts, each channel's top bits (5 or 6) go into the field, are weighed the same way, and are capped at 31 or the green maximum. The sums stay under 128 and the products under 65536, so plain 16-bit mullo and adds are enough. These writes also take sixteen pixels a step, like the 16-bit blends, and reuse the same tail step with a kept mask. I generalise IsBlend16 into IsStep16 so that the loop, the check in Route that rejects spans shorter than 16, and the header comment cover both. Step16 dispatches to Blend16 or the new Add16.

I could have added a scalar fallback per lane for the partial-alpha case. But a mask test that skips the multiply when every lane is either skipped or opaque keeps the common case cheap and stays exact. In the smooth path, the samples already come premultiplied by cover. So the additive smooth writes only need the cover-below-9 skip and a saturating add of c[0..2] into the fields, at 8 bits for 8-8-8 or at the top bits for 16-bit. I have assumed the per-pixel smooth adder uses the same threshold, and I still need to check that.

For the second need: windowed copies into 16-bit layouts convert eight texels per half step with Fields16/Narrow, even when the step is under one texel and the windows overlap heavily. Instead, I can convert the texels the span covers into a local buffer of 16-bit pixels once, bounded by the first and last half-step windows as Route computes them. Each half step then becomes a byte shuffle of a 16-byte window from that buffer. The buffer is capped at 512 texels. If the span covers more, the function returns 0 and the existing per-run loop takes over. When it draws i pixels, u has to be re-stepped past them. Negative du is handled by taking the min and max of the first and last windows. If the size is not a multiple of eight, the final convert overlaps the previous one. This only works because offsets within a window stay under eight, which is what kWindowed guarantees.

For tests: the existing route tests should cover additive members once the routes exist. I also want a long-span test, 500 to 1100 pixels wide with texture widths up to 1200, so that some spans fit the 512-texel buffer and some overflow it, with steps under one texel and at one texel. It should compare against the per-pixel route on both 565 and 555 layouts.